The Messages and Journal menu commands in the main window are not connected to anything, so they stay disabled and neither window can be opened. Each command should open its window inside the main window's document area. Triggering a command again should bring the existing window to the front rather than open a second copy.

Right now ConnectCommands connects only the profile-editing, updates and similar commands. SetCommandHandler leaves any command without a handler disabled, so ItmMessages and ItmJournal do nothing. The message and journal windows are tracked through global pointers, FrmMessages and FrmJournal. So opening one means creating it only while its global is null, placing it in FMdiArea with WA_DeleteOnClose set so that closing destroys it, and raising it with ShowAndRestore in every case. The windows are probably meant to clear their own global when they are destroyed. That needs a check, because the single-instance rule depends on it.

I am adding two functions rather than writing each handler inline. AddChild is public, since other windows will probably need it. OpenChild is a private template over the window type that takes a reference to the global pointer. The header needs declarations for both, and this file needs includes for UFrmMessages and UFrmJournal. A test should trigger Messages, then Journal, then Messages again, and expect exactly two subwindows with the messages window active. After a profile switch closes the windows, both globals should be null and the children chain should be empty.